The maintenance check of the alias side file accepts the same alias given to two different real names on different lines. Nothing flags the contradiction, so it goes unnoticed. The check should report the later line, naming both real names and the line where the alias was first given.

Today SideFileFaults reads the alias file line by line. For each entry it adds the alias to the listed set, and it faults the entry when no living player record carries that alias. Nothing ever compares two lines that name the same alias. So "X" can be given to one person on one line and to someone else further down, and the check stays silent. The listed set cannot help, because it keeps only the alias.

I plan a map from alias to the first real name (RealFirst and RealLast joined by a space) and its 1-based line number, i + 1. emplace inserts only on the first sighting. When the insert fails and the stored real name differs, I push a fault at the current place that names the alias, the new real name, the first real name and its line. A repeated line with the same real name stays quiet, since that is harmless duplication. Entries that are skipped earlier with continue never reach the map. A test should pin the message text and line number for a conflicting pair, and it should show that an identical duplicate raises no fault.